Shell completion for serigen's --until offers nothing, even though the option accepts the fixed word "now" besides a typed "YYYY MM" month. Typing "serigen --until n" and pressing Tab in bash or zsh should complete it to "now", as other options' values already complete.

Today --until is a ValueKind::Typed row with no word list, so the completion generator has nothing to offer for it. The only rows that carry words are ValueKind::Words rows, and the parser rejects any value outside their words. I want to give --until a words list holding "now". I still want to keep its kind Typed, because "2024 03" must still parse.

That has knock-on effects. The parser's check currently fires whenever a row has words, so it has to test row.value == ValueKind::Words instead. Otherwise a typed month would be rejected. The completion side can't just copy row.value either. A typed row that has words should be handed to the shell scripts as Words, so the existing word-offering path serves it. I'd rather do that than teach every shell generator a new kind. I also want to update the OptionRow comment on words.

In this test file I extend the bash/zsh table. "serigen --until n" plus Tab should become "serigen --until now ". I update the comment above the table to match. The parser behaviour for a month value probably deserves its own check elsewhere.